When a save of the share states fails, for example because the disk is full, the states are logged as an error and then lost unless a later save happens to run. If the store goes away first, they never reach the file. The store should retry them on teardown so that a transient write failure does not silently drop states.

Today save() writes the whole set through ShareStatesFile and only logs the error when the write fails. The earlier file stays intact because the write is atomic. The destructor calls save() only when savePending_ is set, so a failed save followed by no further changes means those states never reach disk. I'll record the failure in a flag guarded by fileMu_, which save() already holds around the write. The destructor reads that flag under the same lock and saves when either the flag or savePending_ is set. Any later successful save clears the flag, and since every save writes the full set, no separate retry queue is needed.

The early return when fileNotRead_ is set leaves the flag untouched, which is probably worth a second look. The class comment needs updating to describe the new failure behaviour.

A test should make one write fail, then destroy the store with a writable file, and check that the states were written. A second test should check that a success after a failure does not trigger an extra write in the destructor.